The undo history for removals in the phone recipients box grows without limit. Every remembered step holds a full copy of all the entries, so many removals on a big list, such as one loaded from a file, keep piling up memory. The history should stay bounded, keeping only the most recent steps.

Today there are two places that push onto fRemovals. RememberEntries pushes the current Items() with an empty typed string. RemoveAllByKey pushes the Items() together with text() before clearing. Nothing ever trims the list, so it only shrinks when UndoRemoval takes steps back off. Each step copies every entry. With a list of many recipients and many removals, that adds up to something like entries times steps. I'll route both pushes through one helper, RememberRemoval(typed). It drops the oldest step once the count reaches a cap of 50 and then appends. That keeps a single place for the bound, so a future push site can't forget it.

Dropping the oldest step, not refusing the new one, keeps Ctrl+Z working for the latest removals. The header needs the new private declaration. A test should do more than 50 removals and then check two things: undo restores the most recent 50 states in reverse order, and after that UndoRemoval returns false. It should also check that the typed text saved by RemoveAllByKey still comes back.